The grid file header publicly declares helpers for 80-bit extended floats (a zero test and conversions to and from double) that should not be part of its interface. They should be gone, while the record writer still leaves out zero extended values exactly as now.

Today `RecordWriter::Extended` skips a field by calling `IsFloat80Zero`, which the header declares next to `Float80ToDouble` and `DoubleToFloat80`. Once those declarations leave the header, the writer needs its own zero test. Its only need is the zero check, not any conversion, so I am putting a small `IsZero` in the anonymous namespace. It takes a reference to a 10-byte array, so the size is checked at compile time. In the stored layout, bytes 0 to 8 are clear and byte 9 has at most its top bit, the sign, set. So both +0 and -0 are left out. Any set significand bit is written, including denormals. So is any set exponent bit, including a value with a zero significand but a non-zero exponent.

The definitions of the removed functions, and any callers or tests of them, still need a look. The test file's `<cmath>` dependency probably goes with them. I am also adding `core/i18n/utf8.h`, probably because the writer's text handling uses it and should not depend on it arriving through another include. Tests should check that +0 and -0 produce no record, that a sign-only byte 9 (0x80) is omitted, and that a value with only the low bit of byte 9 set, or with any significand byte set, is written.